Opening a damaged storage file can make the inode code read from or write to places that are not really there. Block numbers taken from the header's inode table or from the indirect index tables are used as they are, even when they point past the end of the file. The free-inode chain head is also trusted: if it names an inode that is still in use, AllocateInode hands it out again and the live object gets overwritten. These cases should be refused with STORAGE_ERROR_CORRUPT, leaving the file untouched, so that a bad file is reported instead of being made worse.

Today InodeBlockFor trusts every non-zero block number it finds. A direct entry in h.inodeTable is returned as the result without any check. In the indirect path, the makeTable lambda only builds a table when the field is zero, and the reader lambda returns any non-zero word it pulls out of a table unchanged. Later reads and writes then go to UnitOffset of that number, which can lie beyond the end of the file. AllocateInode reads the inode named by FreeInodeHead and moves the head to its NextFree without checking that the inode is actually free.

I want one small helper that asks the host for the file length through SeekEnd and checks that the whole unit at a given block, UnitOffset plus kInodeUnitSize, fits within that length. If SeekEnd fails, it records LastHostError. If the unit does not fit, it sets STORAGE_ERROR_CORRUPT. I call it in exactly the three places where a non-zero number has come from disk: the direct table entry, the existing table field in makeTable, and the entry read from a table. Each of these already returns failure by giving back -1, false or 0, so the check fits the existing error flow. A failed check happens before anything is made or written back, and that matches the promise in the header comment that nothing is written. I could cache the length instead, but SeekEnd on each lookup is simpler and can never go stale when units are appended. I still need to confirm that ReadAt and the write helpers seek explicitly, because SeekEnd moves the file position.

The bound is a strict greater-than, so a unit that ends exactly at the end of the file is accepted. A zero entry still means "missing" and is built as before. Because UnitOffset widens to uint32_t before it multiplies, the largest block number cannot overflow the comparison.

In AllocateInode, after ReadInode succeeds, a head whose links is non-zero sets STORAGE_ERROR_CORRUPT and returns 0, and the free head stays where it was. The header comment also says that a unit past block 65,535 is not appended and gives STORAGE_ERROR_FULL. I should check that the append path, probably in MakeInodeBlock or MakeInodeIndexTable, really enforces this, and add the check if it does not.

Tests should cover a header table entry just past the end of the file, which must give CORRUPT with the file bytes unchanged. They should also cover an indirect table whose entry is out of range, and one whose unit ends exactly at the file length, which must be accepted. Finally, a free chain head with links 1 must give CORRUPT and leave FreeInodeHead unchanged.